In the stream-table helper `make_tracks`, the local array holding each stream's PID and coding type is named `spec`. That name is vague and easy to misread. Give it a clearer name so the helper reads better, and keep its behaviour exactly as it is.

Right now `make_tracks` builds a `CSiFolder` of four streams. It fills each one's `StreamPID` and `StreamCodingInfo.CodingType` from a local array of pairs called `spec`, then hands the folder to `SRipTracks::build`. The array's values are fixed: 0x1011 with 0x1B, 0x1100 with 0x83, 0x1101 with 0x81, and 0x1400 with 0x91. My only complaint is the name. `spec` sounds like a specification or some standard-related object, but the array is really the planned layout of the streams. So I'm renaming it to `plan` and updating the two reads inside the loop.

This is a purely local rename. The pair values, the loop bound of 4 and the call to `build` all stay the same, so the tracks that come out must be unchanged. Nothing outside the function can refer to a local variable, but I still want to search the file for any other `spec` that might mean the same thing. Existing tests on the built tracks should pass unmodified, and no new test is needed.